The lower layers of the engine still reach up into the shell. The book code includes shell headers and resets the game itself after converting a style book. The perft timing command and the test-suite runner sit in the search code. The shell's own commands set up positions by calling the board's raw setup directly. Engine start-up is also not gathered in one place the xboard entry can rely on. I want dependencies to run one way only, with board, book and search knowing nothing of the shell, while every command behaves as it does today.

Today EditMode, FileSetup and NewGame call SetupPosition from board/Setup.h directly, and XboardMain only calls ReadConfig before clearing search memory. In the book code, ConvertStyleBookTo includes shell/Xboard.h so it can call NewGame on every path that touched the board. That is what ties the book layer to the shell. The search tree also holds Perft and TestSuite, and PerftCommand does printing and timing that belong to a command, not to a counter.

For the book, I would rather have the conversion report what happened than have it call back up. ConvertStyleBookTo returns false when it never touched the position: the file won't open, or the first allocation fails. It returns true once SetUpInitialPosition has run, whether the conversion then fails on a bad line, runs out of memory, or finishes. A thin shell-side ConvertStyleBook calls NewGame only on true. A callback or hook would also work, but a bool is the simplest one-way contract. One edge changes: on success NewGame used to run before the sort and save, and now it runs after them. Sorting and saving use the book buffer, not the board, so the order should not matter.

For setup, the shell gets its own game-level entry, SetupGame in shell/GameSetup.h. EditMode, FileSetup, NewGame and the test tool call it instead of the board function. EditMode still saves and restores GameResult around it. Start-up goes into one StartUp routine, called from XboardMain in place of the bare ReadConfig. It installs the search host, reads the config and uses the returned hash size (ReadConfig's new return type needs a look), and exits with status 1 if the hash cannot be allocated. It seeds the random generator from the clock and discards one draw, starts the tablebases, and makes stdout unbuffered. InitBoard must come before NewGame, because setup and the check test use the board border. Alongside this, Perft moves into board, TestSuite moves into shell, and the test includes follow.

Tests should pin down several things. Perft counts must be unchanged from the new header location. Converting a missing file must return false and leave the position alone. A successful conversion must end at the start position with the book written. The test tool's "setup refused" path must still trigger on a bad FEN.